When the robot is pointed at a database that lacks the cloud tables, startup fails with one server error per query instead of a single clear message. The wanted behaviour is one line naming the missing tables and the database, plus how to create them. Separately, when the robot ID is not found or the robot cannot be loaded, settings and credentials stored under that id should not be loaded as if they were its settings.

Right now the ConfigManagerDB constructor queries robots by id straight away. If the schema is missing, that query throws, the catch prints "Erro ao carregar robô" with the raw server text, and the code then falls through to load_settings() and load_credentials(). Those fail again with their own errors. The not-found branch also falls through, so leftover rows under a deleted robot's id would be read as its config. I'll add an early check using missing_cloud_tables from records/cloud_schema.hpp on the current link. When tables are missing, I'll ask for SELECT DATABASE() so the message can name the database, print missing_schema_line, and return. If reading the catalogue throws, I'll swallow it and let the normal queries report whatever fails. A broken catalogue read should not be confused with missing tables. I'll also return both after "não encontrado" and in the catch.

The schema now lives in one place. The test fixture drops its inline kSchema and applies the same schema users apply, so tests and users see the same tables. DATABASE() can return NULL when no database is selected, and the fetched value may be empty. I'll fall back to an empty string with value_or(""), and missing_schema_line probably has to word that case sensibly. Tests should cover three cases on a fresh empty database: a single error line and nothing loaded when tables are missing; an absent robot id whose leftover robot_config rows are not loaded; and an intact schema that still loads normally.